Right now the file hasher repeats the same take-a-job-and-hash-it steps in two places. Worker threads run them, and so does the step in finish() that handles files no thread was started for. The two copies could quietly drift apart, for example in how the lock is released or how results are stored by index. I'd like a single shared code path for both, with no change in behaviour.

At the moment FileHasher::run() and FileHasher::finish() each have their own copy of the same seven steps. Take the front Job from queue_, pop it, unlock, call hashOrFailure(job.path, output_), relock, grow done_ if its size is <= job.index, then store the hash at job.index. The copy in finish() runs after threads_ is cleared, in a loop over whatever queue_ still holds. The one in run() comes after the wait on wake_ and the check that queue_ is not empty. A fix made to one copy could easily be missed in the other.

I'll move those steps into a private member, hashNext, that takes the caller's unique_lock by reference. It has to be a reference because the function unlocks while hashing and relocks afterwards. The caller still holds the lock when it returns, and its loop condition over queue_ depends on that. Its precondition is a non-empty queue. Both callers already check that: finish() in its while condition and run() with its early return. The header needs the declaration. Existing tests on finish() should be enough here: results come back in index order, and files left over because no thread started are still hashed.